The event files now need the same health-check repair that the CAN recording files already have. A damaged newest file should be kept in a "damaged" folder beside it, and the repaired file should take its place. Today that logic lives privately inside the CAN health code, so the event side can't reuse it without a second copy. It should be shared, so both places behave the same way and a repair can be observed.

Right now the CAN health code has two helpers in an anonymous namespace. One is freeDamagedName, which appends ".1", ".2" and so on until a name in the damaged folder is free. The other is replaceKeepingOriginal. It creates the damaged folder under the original's parent. With no replacement, it just renames the original away. Otherwise it tries a hard link to the kept name and then renames the replacement over the original. If the link fails, it falls back to two renames and tries to move the original back on failure. kDamagedFolder lives in the CAN health header. The event-file health check needs exactly this behaviour, and also a way to report repairs (EventFiles takes a ReplaceObserver). So I'm moving the helpers and the folder name into a shared platform/fs/keep_original.h, not duplicating them.

Both the CAN health source and its header will include the new header. The header drops its own kDamagedFolder, so every user of that constant now needs to get it through the include. I need to check that the signature the CAN code calls still matches after the move, and that the fallback order is preserved. Tests should pin down several things: the original ends up at damaged/<name> (numbered when that name is taken), the replacement sits at the original path, an empty replacement just moves the file away, and a failed rename leaves the original in place.